zarno-export exits with code 1 for every failure, so a script or scheduler running it cannot tell whether it failed to connect, the statement failed, or the output could not be written. Each of these kinds of failure should have its own distinct exit code.

Today every failure path ends the process with exit code 1. The tests pin that down, including the PostgreSQL read timeout, the server crashing mid-export, a Galera node stopping mid-export, the all-down failover list, a statement that returns no result, and output targets that are refused. The messages on stderr already name the cause, but a caller that only sees the status learns nothing from it. I want a small fixed scheme: 2 when no connection can be made, 3 when the statement fails (including a server or node dying while it runs, and a read timeout), and 4 when the output cannot be written. Separating by when the failure happens fits better than mapping driver error codes, because those differ from engine to engine.

The edge cases are where categories overlap. Losing the server after connecting counts as a statement failure, not a connection failure. An output refused before the statement runs must give 4 even when the statement would also fail, because the output is checked first. A statement that returns no result is refused as a statement failure. In this test file both PostgreSQL cases move from 1 to 3, and the other suites need the same update. The stderr text should stay exactly as it is. The exit points in the exporter still need a look to confirm each one maps to the right code.